The recommendation logic in the discovery code depends on the whole application store. To produce results it needs a fully built AppData object, even though it only reads the catalogue, the progress records and the favourite ids. That ties a simple computation to the app's networking and state class, which makes it hard to test and to reuse. I want recommendations computed from those three inputs alone, while callers that hold the store still get the same results with no extra work.

At present personalRecommendations in the discovery code takes a const AppData& and pulls titles(), progress() and favorites().values() from it. That is the only reason the file includes app_data.h and the discovery header forward-declares AppData. The body does not touch the store in any other way. It walks the progress records twice, once to collect their "catalogId" texts into workOfId and once to weight the watched works, and it walks the favourites once. So the dependency is only in the signature.

My plan is to have the discovery function take the Catalog, the vector of json::object progress records and a QStringList of favourite ids. The store-based entry point stays as a thin overload that lives with AppData: it is declared in app_data.h, and app_data.cpp defines it by forwarding the three accessors. Existing callers keep their call unchanged, and the discovery header and source stop knowing about AppData. I also have to remove the include and the forward declaration and reword the comment that says the store is read once. I could have made callers unpack the store themselves, but the overload keeps them simple.

The loops read only their own parameters now, so the behaviour should not change. The two progress passes still depend on iterating the same sequence in the same order, and they do, because both read the one progress argument. A test can now build a small Catalog, a few progress records (including one whose catalogId is null or missing) and favourite ids without an AppData, and check the ranking. It should also check that the overload gives the same result as the direct call.